When more than one pair is compared at once (a concurrentPairs setting above 1), each pair comparison is launched on its own fresh thread. On long runs with many pairs, this means a thread is created and torn down for every pair. That adds overhead and gives no fixed bound on how threads are used over the run. Instead, a fixed set of threads sized to the concurrency setting should be reused for the whole run. Output order, the single-threaded behaviour when the setting is 1, and the way a stop request cuts the run short should all stay as they are.

Right now the producer loop in Run waits until inFlight_ is below window_, then calls std::async for each pair. It uses std::launch::async when window_ > 1 and std::launch::deferred otherwise, and queues the returned future in a Step. ConsumeFront later calls get() on the front step's future. So in-flight work is bounded by window_, but with the async policy each pair probably gets a brand-new thread. I want window_ long-lived threads created once in the constructor, and only when window_ > 1, so the single-pair path never starts a thread at all.

For each pair I'll build a packaged_task that calls ComparePair and keep its future in the Step, so ConsumeFront keeps reading results in queue order. The task sits behind a shared_ptr because the pool's submit probably takes a copyable callable, and a packaged_task is move-only. The lambda captures the first record's shared_ptr, so that record stays alive. The second record is captured by reference into records2_. Without workers, I can't hand the task to std::async's deferred mode any more. So I'll store it in a single deferred_ slot and run it in ConsumeFront just before get(). One slot is enough because window_ is 1 in that case. Each pair is consumed before the next one is started, and a RecordEnd step returns before reaching the deferred run.

The subtle part is lifetime. A future from std::async blocks in its destructor until the task finishes, and the old member order relied on that: queue_ sat after records2_, so it was destroyed first and waited out any pairs in flight. Futures from a packaged_task don't block like that. So the workers themselves have to be finished before records2_ goes. I'll declare workers_ after records2_ so it is destroyed first, and I'll update the comment to say why. I still need to check that WorkerPool's destructor joins its threads and either runs or drops queued tasks without touching freed state. A dropped packaged_task leaves a broken-promise future, which is fine only if nobody calls get() on it afterwards. On a stop request, ComparePair still receives stop_, so tasks that are queued but not yet run should finish quickly.

Tests should check that the report for the same inputs is identical with concurrentPairs at 1 and above 1. They should also check that requesting a stop partway through a threaded run ends cleanly without touching freed records. If it's practical, a test should confirm that the number of threads used stays at the configured window no matter how many pairs there are.